Preset files and the state a host hands back when it restores a project are both XML that the plug-in did not necessarily write. Today only the preset loader is careful with it: it caps the file's size and refuses documents that declare a DTD or entities. Host state goes straight to the framework's binary-to-XML reader with neither check. Both paths should get the same careful reading, kept in one place so the two cannot drift, and damaged or oversized state should simply be ignored.

In the preset store, `loadPresetFile` relies on two local helpers. `readPresetText` refuses a file whose length exceeds `PresetStore::maxPresetFileBytes`, reads at most one byte more than that, and turns the bytes into a string. `parsePresetText` then refuses any text containing `<!DOCTYPE` or `<!ENTITY` and parses it with `juce::XmlDocument`. `setStateInformation` in the processor does none of this. It calls `getXmlFromBinary`, so a large or DTD-bearing block from a project file reaches the parser with no limits. The rules exist, but only in the preset store's anonymous namespace.

I am moving them into a shared reader with a file entry point, `parseUntrustedXmlFile`, a text entry point, `parseUntrustedXml`, and a byte limit, `kMaxUntrustedXmlBytes`. The preset store then calls the file entry point and no longer needs its helpers, `maxPresetFileBytes`, or the `<optional>`, `<string>` and `<cmath>` includes. I still need to check whether anything else uses `maxPresetFileBytes`. For host state I am not keeping `getXmlFromBinary`. That would still parse before any check. Instead I will read the block myself: require more than eight bytes, the "VC2!" magic and a positive length, clamp the length to what the block actually holds, refuse anything over the shared limit, and then hand the UTF-8 text to the shared parser. The existing tag-name check and `makeCleanParameterState` stay as they are.

For testing, there will be a host helper, `setComponentState`, that wraps raw bytes the way the framework stores VST3 component state. A test should feed it truncated blocks, blocks with the wrong magic, blocks with a zero or negative length, oversized blocks and blocks containing a DOCTYPE. In each case the parameters should stay unchanged. A well-formed saved state should still restore, and preset loading should behave exactly as before.